The test suites leave a folder behind in the system temp directory on every run. Each test that needs scratch files creates its own directory and never removes it, so repeated runs pile up obrix-test folders. Scratch folders should be cleaned up when a test finishes, whether it passes or fails. Cleanup must still work in death tests and other forked children, and a child must not delete its parent's files.

Right now tests like load_from, SaveWritesExactLayoutAndRoundTrips and the SafeSave cases call make_temp_dir(), which runs mkdtemp under a fixed /tmp and returns a path that nothing deletes. A TempDir class already exists. It honours $TMPDIR and removes its folder with remove_all in its destructor, so the plan is to replace every make_temp_dir() call with a scoped TempDir and use dir.file(name) for the paths. Once no call is left, make_temp_dir can be dropped from the helpers.

The hard part is forking. Death tests and run_in_child fork, and a child that runs normal exit would run static destructors. A file-scope TempDir, such as the one the piece tests probably need so it exists before any death test forks, would then be deleted by the child while the parent still uses it. So TempDir records getpid() when it is built, and the destructor does nothing in any other process. I am choosing that over telling every child to call _exit, because the test code cannot always control how a child ends. The header needs sys/types.h for pid_t, and its comment should describe the new rule. Tests should confirm that the SafeSave and preference cases still pass inside their own folders and that the death tests run clean. After a full run, no obrix-test folders should be left in $TMPDIR.